When a list of transfers, renames or deletions runs long enough that a session has to log in afresh after every n operations, that re-login stalls the session: greeting, TLS and login each cost round trips while no work moves. With a slow or distant server this shows up as a pause at every re-login point. The re-login should be ready by the time the session needs it, so the switch costs the session none of its own round trips. No extra connection should be opened when the list ends before the re-login would happen.

Right now both RunOnOneSession and TransferSessions::Work take a batch, run it through RunStretch and let Count advance done toward n. Once done reaches n, the session logs in again synchronously, on its own control connection and its own time. The client is getting PrepareLogin, which starts the next Login() on a second connection on its own thread. Login() then takes that prepared connection if it succeeded. What remains is to decide, on the session side, when to ask for it.

I want one small helper used at both places, called just before a stretch runs. It computes where the session will stand after the stretch, done plus the batch size. It prepares only when that point is at most two entries short of n or already past it, and only when that point plus the entries no session has taken yet reaches n. The first condition keeps the idle second connection short-lived while still giving the login a stretch's worth of time to finish. The second avoids opening a connection, possibly against a per-user session limit, for a re-login that never comes because the list runs out. Preparing at session start would hold a connection idle for the whole run. In RunOnOneSession, "remaining" is the announced entries not yet taken plus count minus next. In Work, I capture round.left under the lock after subtracting take, then call the helper outside the lock. PrepareLogin itself returns early when a login is already prepared, was refused, or the connection is closed, so repeated calls are harmless.

For tests, the prepared login's own "TYPE I" can now land anywhere among the transfers. The download-list test should compare EPSV/RETR order without it and count "TYPE I" separately: five for the transfers plus one for the re-login.